The render command reports almost every failure the same way. Apart from a file that cannot be opened, any record that fails to decode gives "record N of 'file' has nothing to show". That message is used for an index with no record, a record too large to show, running out of memory, a planar record and an unsupported colour depth alike. Users can't tell a bad index from an unsupported image. Render should say which of these happened, and it should check for a missing file through decoding itself instead of opening the file a second time.

Today RunRender opens the file once with a ByteReader probe, only to give "cannot open" its own message. It then calls DecodeRecord and ignores what DecodeRecord returns. Only afterwards does it look at the bitmap: no pixels, or a width or height of zero or less, gives the single "has nothing to show" failure. The decoder does know why it stopped. Its bitmap set-up separates a pixel block over the size limits from a failed allocation. It now reports that as a DecodeStatus with values CannotOpen, NoRecord, TooLarge, OutOfMemory, Planar, DepthNotShown and Shown. The render command throws that away.

I want one small helper in the anonymous namespace that turns the status and the bitmap into an optional failure message. RunRender then fails whenever the helper returns a message. The other choice is a switch written inline in RunRender, but a helper keeps RunRender short and keeps the wording in one place. The messages share pieces: the quoted file name, and "record N of 'file'". Building those once keeps the texts consistent. CannotOpen is covered by the status now, so the probe goes, along with the byte_reader include. The file is then opened only through decoding, so the check doesn't look at the file separately from the read that follows.

Edge cases. Planar and DepthNotShown can still leave pixels behind, and the decode tests expect exactly that. So I must not decide between "shown" and "failed" by whether pixels exist. The status comes first, and only a Shown status falls through to the old check for empty or zero-sized bitmaps, which keeps "has nothing to show" for that case. I write the switch with no default case, so a status added later makes the compiler warn. The NoRecord text uses the index directly: "no record N in 'file'".

While I'm in this file, the zoom loop in ZoomedRows is worth tidying. It reads source_ and invert_ through this on every byte written, and zoom_ and bitmap_.width on every pass of their loops. It writes through a uint8_t pointer, which may alias any byte, so the compiler has to reload those members each time. I'll read them into locals once. I'll also turn the inversion into an XOR with 0xFF or 0x00, which equals 255 minus the value for a byte. Then the three channels are computed once per source pixel instead of once per zoom repeat. The output must stay byte-for-byte the same.

Tests should render one case for each status and check the exact message text, especially NoRecord for an index past the end and the planar and depth cases that leave pixels. They should also check that a shown record with zoom and invert set gives the same PPM bytes as before. Other callers of DecodeRecord may need updating to take the status into account; the decode tests and the fuzz target already check that pixels are present exactly when the status says so.